When a print to a file fails part-way, for example because the disk fills up, the user is left with a broken file. Worse, a good file of the same name from an earlier print is destroyed. A failed print to a file should leave the folder exactly as it was, with the error reported naming that file. The old file should be replaced only by a complete printout and should keep its permissions. The paper the user set up should also stay the paper printed on, whatever destination is picked in the print dialog.

Right now `printModel` starts the painter straight on the printer, so the printer writes into the target file from the first page. If a later page or `painter.end()` fails, the truncated file stays where the old one was and the old content is already gone. Checking afterwards can't undo that. The output has to go somewhere else and be moved over the target only after `painter.end()` succeeds. So I'm adding a small guard, `WholePrintFile`, in its own header. It is created before `painter.begin` and probably points the printer at a temporary file in the same folder. Its `commit()` puts that file in place with the old file's permissions, and if it is never committed it removes the temporary file. That covers the early returns when `begin` or a new page fails. `destination(printer)` is used for the failure message after `printModel` returns, so the guard probably has to give the printer its real file name back. Otherwise the message would name the temporary file. The header comment on `printModel` needs to say the file is replaced only when whole, and that a failed `commit` also makes it return false.

In `print`, the first-run page setup now goes through `pagesetup::choose`. Also, the print dialog can change the paper when a file destination is picked. So unless the user picked another paper there, which `printDialog` now reports, I restore the saved layout. Whether `choose` fills `tulostinasetukset` still needs a look. The test lowers the file-size limit to mimic a full disk, both with and without an existing file. It checks that the folder is unchanged, that exactly one message names the path, and that a whole print then replaces the file with 14 pages and keeps its permissions.